The Modbus TCP request handling (carrying an incomplete request across reads, answering complete ones, refusing an oversized one) is buried inside the socket loop of the connection thread. It can only be exercised through a live socket. We want that per-connection receive logic testable and fuzzable on its own, without any behaviour change for real connections.

Right now modbus_tcp_serve owns rx, tx and fill as locals. It recvs into rx behind the kept bytes and calls make_modbus_ack on the filled span. It sends the response and stops on bad_length. Otherwise it drops the consumed bytes and memmoves the remainder to the front. So the only way to feed it a split or garbage byte stream is a real socket. I'll move that state into a ModbusTcpConn struct in the header. space() returns where the next read goes, and received(n) does the fill bookkeeping, calls make_modbus_ack and compacts the buffer. The loop then just recvs into space(), calls received and sends conn.tx. I'm choosing this over exposing make_modbus_ack alone because that function is already public. The fragile part is the carry-over and compaction, which is what needs exercising.

Since received can be driven directly by a test or fuzzer, it must not trust n. I clamp it to rx.size() - fill. On bad_length I reset fill to 0 so the object stays usable, even though the server still breaks the connection. space() is never empty, because a request that could fill the buffer without completing is refused. The RTU side gets a similar byte-feeding entry for the same purpose. Tests should pin down that a request split at every byte offset yields one response, that several requests in one read each get answered, that an oversized length sets bad_length and leaves fill at zero, and that an oversized n does not overrun the buffer.